Drawing a long series means walking every point, so a chart with a million points costs in proportion to the points rather than the pixels it has to fill. The painter needs a cheap way to get the minimum and maximum over large index ranges. These should be kept up to date as points are appended, with only a small amortised cost per point and a small memory cost. Null points must not hide real values. Clearing a series has to reset this data. Its memory should be reported separately from the points and labels.

Right now AppendValue bumps count_, pushes a null into the dense vector for non-finite input, and otherwise clamps the value to float range and folds it into the all_ range and the dense or sparse storage. Nothing records min and max per stretch of indices. Any drawing or decimation over a sub-range therefore has to touch every value. I want a pyramid of per-block summaries. Level 0 holds one min/max pair per 64 points, and each level above covers twice the span of the one below. A column of the plot can then be answered from a handful of summaries plus the ragged ends. The ends can be scanned directly.

I could build this lazily or rebuild it on demand, but that brings invalidation back and puts a full pass on the first paint. Appends are the only way a series grows, so I maintain it inside AppendValue instead. I call a Summarise step after count_ has already grown, so count_ % kSummaryBlock == 0 means the open block has just completed. On completion I push its summary onto level 0. Whenever a level then holds an even number of blocks, I merge the last two and carry the result upward. This works like a binary counter, so the cost per point is amortised constant. Only complete blocks are summarised. The incomplete tail of each level stays unsummarised, and readers have to handle it themselves.

Nulls need care. Non-finite input is already treated as null, so I fold kNull into the open block. The open min and max start at +inf and -inf and use plain comparisons, which are false for NaN, so nulls drop out without a branch. If the block ends with min > max, it held no real point, and I store both as kNull. When merging I use fmin and fmax, which return the other operand when one is NaN. An all-null half therefore does not hide its sibling, and two null halves stay null.

Clear has to release the summaries and reset the open block. Reserve should pre-size each level at n / kSummaryBlock, halving per level. Reserve creates those levels empty, so SummaryLevels can count a level with no blocks yet. Summary returns an empty vector for a negative or missing level. MemoryBytes keeps its meaning, and I count the summaries separately in SummaryBytes. Tests should cover the exact block boundaries and cascading merges over several levels. They should also check an all-null block, a partly null block, a merge of a null block with a real one, Clear in the middle of a block, and out-of-range level queries.